The fit warning on the options page assembles the logo builder's message font field by field from the options work copy. Any other place that needs the font for the current work copy must repeat that copying. Font-dependent checks should get one shared translation from the work copy to the logo builder's font, so they cannot drift apart.

Today ShowFitWarning_ declares a LogoMessageFont locally and copies fontName, fontSize, fontBold, fontItalic, fontUnderline, fontStrikeout and fontCharSet from the OptionsWorkCopy into it. It then hands that font to LogoMessageLinesPastEdge. The mapping is knowledge about the work copy, not about the warning label. If a field is added to either struct, or another caller needs the same font (a preview, say), the copy is easy to get subtly wrong. I'm moving the mapping next to OptionsFillWorkCopy, where the work copy is already filled from the settings, and exposing it in the options header.

The header therefore has to include core/LogoBuilder.h so the declaration can name LogoMessageFont. The function takes the work copy by const reference and returns the font by value, so the warning code collapses to a single call with unchanged behaviour. A test should build a work copy with non-default values in every font field and check that each one arrives unchanged in the returned font, especially CharSet and the style flags.